Importing into the staged card file reads the lists back in the middle of the bulk, before it is flushed, so the check looks at the bulk's own state and not at the files the program will open after the switch. The check should verify what was actually written. The bulk-import test helper should model that order too.

Today WriteStaged calls LoadLists and SortLists after the fills and appends, still inside the bulk. It throws a ReadError only if MissingFiles is non-empty, and it does so before bulk.finish and change.commit. That read-back sees what the bulk holds, not the flushed files. The check of missing files therefore belongs at the start, right after the first LoadLists. There it reports a copy of the card file that lacks files before anything is written, so the message speaks of the copy. The real read-back is the one the program does after the switch. ImportInBulk in this test helper copies the old order: it loads and sorts a second time inside the change. I want it to mirror the program instead.

So in the helper I keep one change and one bulk around the load, sort and AppendCards. Then I finish the bulk and commit the change, and only after that load and sort the lists again. I don't keep a read-back inside the bulk as well, because it would only test the cache. The test should check that the lists read after commit are whole and sorted and hold all n generated cards. It should also check that a staged copy with missing files fails early with the new message.